Every wrapped call rehashes its signature-key tuple each time it looks the key up in the monitor's prediction cache and other dicts, because tuples do not cache their hash. This work repeats on the hot dispatch path. I want a key hashed once per wrapper and that hash reused for the lookups, with the same results as today.

Right now `predict_heavy_keyed` reads the predict cache through `mapping_get`, which goes through the ordinary lookup and rehashes the key. The wrappers already keep the signature key, and I am making them remember its hash as well, so that `decide` can get it from `call.sig_hash(key)`. This helper needs a lookup that accepts a known hash. For an exact dict with a real hash I call `_PyDict_GetItem_KnownHash`. It returns a borrowed pointer, or null. When it is null I check `PyErr_Occurred()`, because null can mean an error raised by a key comparison and not just a missing key. In that case I throw `nb::python_error`. In every other case, meaning a dict subclass, any other mapping, or a hash of -1, I fall back to `mapping_get` so the behaviour stays the same.

I use -1 as the "unknown" value because CPython never returns -1 as a valid hash. The wrapper's cached hash also gives -1 for an unhashable key, so that case falls back cleanly too. The setter side gets the same treatment in its own header. A test should check that cached predictions are found whether the cache is a plain dict or a dict subclass, and that an unhashable signature still works.